The home page schedules work on the main loop in ad-hoc ways: a raw timeout connection for the close deadline that the destructor must remember to disconnect, a weak self pointer kept only so a posted update can tell whether the page still exists, and a settle callback with its own lifetime token for the page's answer to a close request. Each owner handles its own lifetime, and forgetting one step means a callback can run on a destroyed object. I want timers and deferred updates to stop automatically with their owner, and the close-request flow to read as one straight sequence.

Today the close deadline is a sigc::connection from Glib::signal_timeout. It is disconnected by hand in the destructor, in closeRequested, in closeWindowNow and in askToLeave, and reassigned in startCloseDeadline. scheduleUpdate posts a lambda with tk::postToLoop that holds a weak_ptr to a shared_ptr<MyHomePage*> member, self_, which exists only for that check. The page's answer to requestClose is handled in an onSettled callback that captures a lifetimeToken, checks it, then reads the answer with take() inside a try. All three are the same problem: a callback that may outlive its owner, solved three different ways.

The toolkit gains a timer that cancels itself when destroyed, and other files are moving to it: the download notice rows, the stepped progress bar, the load-after-failure guard. I use it here too. closeTimer_ becomes that timer, so the destructor can be defaulted and the glibmm main include goes away. startCloseDeadline just starts the timer with closeDeadline_ and closeWindowNow as its action. Every other disconnect becomes cancel. For scheduleUpdate I use a second timer, updateTimer_, with a zero delay in place of postToLoop. That lets me drop self_ and its comment, because the timer dies with the page. Keeping postToLoop with the weak pointer would work, but it leaves the one odd pattern the other owners no longer use. One thing to check is whether starting an already running timer restarts it cleanly. Repeated requestUpdate calls must still give one update driven by updateRequested_.

I turn the close answer into a coroutine, awaitPageOnClose, returning tk::Pending<void>. It co_awaits requestClose. Any exception counts as agreement, as now. Then it returns early if closing_ is already agreed. If the page agreed it calls closeWindowNow; if it refused, it resets closing_ to no and cancels the deadline. closeRequested fires it and discards the result. The old callback also checked alive.expired(), and the coroutine has no such check. Before relying on this I need to confirm how tk::Pending treats a discarded coroutine. In particular, the frame must not resume into a destroyed page if the state is torn down while requestClose is still pending. If it could, I need a lifetime guard inside the coroutine as well.

The edge cases stay as they are. A second close request while askingPage sets agreed and cancels the timer, so a late answer is ignored by the agreed check. askToLeave moves askingPage to askingUser and cancels the deadline. When the deadline expires, closeWindowNow sets agreed first, so a late answer does nothing.

The header needs the scoped timer include, the new declaration, and the member changes. Tests should pin down several things: the deadline fires closeWindow_ once when the page never answers; a refusal resets closing_ and stops the deadline; a throwing requestClose closes the window; an answer after a double request or an expired deadline is ignored; destroying the page with a pending timer or update runs nothing; and several requestUpdate calls coalesce into one update.